Other loops inside the fixture setup that wait for a key have to poll the background and read keys the same way the main setup pass does, and should light the eight address-list key LEDs the same way too. Today that key read and LED logic is private to the main pass, so every other loop would need its own copy, and the copies would drift. Make both usable from the rest of the setup, with no change in behaviour. While doing so, bring the names this file uses into line with the setup code it calls, which now uses different names.

Today the main pass reads its key through read_pass_key, which sits in the anonymous namespace. It runs runtime::run_background. It returns 0 unless kbhit, a pending console key, a pending PC key or pending input says there is something to read. Otherwise it takes the key from runtime::get_key. After reading the mouse and tracking the address-list pointer, run_pass works out the LED state inline. The LEDs blink when no mouse button is down and is_waiting_key accepts the pass's key, and are off otherwise. set_setup_key_leds is also private. Any other waiting loop in the setup can reach none of these, so it would have to copy them.

I'll rename read_pass_key to read_setup_key and move it out of the anonymous namespace, next to prompt_leave_setup, keeping the body as it is. For the LEDs, I'll close the anonymous namespace before set_setup_key_leds, add update_setup_key_leds(key) holding the expression run_pass used to compute, and reopen the namespace for run_pass. run_pass then calls the two shared functions. The other option is a small helper that each new loop copies, but that brings back the drift this work is meant to stop. The header declares all three functions with comments. Those comments describe the poll-then-key read, the eight keys, and the rule that the keys blink while no button is down and the key is none or a stepping key. is_waiting_key stays private and is only used from inside this file, which is fine.

One ordering detail matters. update_setup_key_leds reads runtime::mouse_buttons, so it only gives the right answer after runtime::read_mouse has run that pass. In run_pass it still comes after read_mouse and after clicked is sampled, so nothing changes there. Any new caller has to keep the same order, and the header comment should probably say so.

The rest is renaming to match the functions this file calls. track_address_pointer becomes track_address_list_pointer, in both run_pass and place_at_pointer. The up and down handlers become select_slot_above_pointer and select_slot_below_pointer. The LAST and NEXT handlers with an address become select_previous_free_block and select_next_free_block, still followed by place_at_pointer. draw_stage_plan becomes draw_stage_page. The library list's flag is now upload_mode, so the When value and its case in holds are renamed to match, along with the three upload entries in kPointerAreas. The conditions themselves stay the same: tools_open and conflicts_shown still require the upload flag to be zero. Other references to the old names across the project still need a check so the build stays clean.

The test side needs a look too. The click-table test sets the library list's upload flag by name, so it has to use the new field. That test sets the loaded channel count through loaded_type.bytes at kTypeChannelCount, which also needs checking against what library_loaded reads. Its cases still check that the first matching area wins and that upload mode takes over the coordinates the conflict arrows share.

A test should pin down that read_setup_key returns 0 when nothing is pending, and returns the queued key when one is. It should also check that update_setup_key_leds sets blink with no button down and a zero or stepping key, and off when a button is held or another key came in. That is the contract a second waiting loop will rely on.